When a user removes the product with Unskein and then installs it again into the same folder, setup misreads the log that Unskein left behind. Today that log counts as this product's log, so its shared-file records are carried forward. The shared files then keep records whose counts were already dropped along with the uninstall entry, and they are not counted again. The reinstall should be treated as a fresh installation. Shared files should be counted and recorded anew. The other records should be kept once. Files the old log lists should be recognised as the product's own.

At present ReadEarlierLog sets sameProduct whenever one of the earlier log's registry keys matches keyPath, ignoring case. UninstallLogWriter::Open then keeps every record of that log and adds each one to held_ so it is not written twice. That fits a product that is still installed. It does not fit a folder that Unskein has emptied while leaving its log beside itself. The uninstall entry is gone in that case, and the shared-file counts went with it. Carrying those SHARED records forward would stop them from being written and counted again. I need to know whether the entry still exists. The reader stays pure and takes an entryExists flag, which defaults to true so existing callers keep their meaning. The Windows-facing caller decides the flag by opening the key under HKEY_LOCAL_MACHINE.

A matching log now splits into two cases. It is sameProduct when the entry exists, and removed when it does not. In Open, both cases count as "ours" for deduplication. A removed log drops its SHARED records, which leaves them out of held_, so the fresh WriteSharedFile call succeeds and records the file. NONSHARED records stay once and are held, so WritePrivateFile on the same path, even with different case, returns false. I also keep a lower-cased set of the earlier log's file paths, both private and shared. EarlierLogListsOwnFile then lets the installer treat those files as the product's own to overwrite. EarlierInstallationRemoved exposes the flag. A shared lowercasing helper replaces the lambda inside SameKeyName.

The test builds a log with one private file, one shared file carrying an AUTOREGSVR registration, and the product's key, then reads it with the entry missing. It should pin down several things. removed is true and sameProduct is false. The shared file is not held, but it is still listed as the product's own. The private file matches regardless of case, and a path the log never listed does not match. The written log keeps the private record once and the shared file once, and the old registration is not carried.